The main window has no way to take back a mistake. An accidental edit to the table, the controls or the picture can only be repaired by hand. Closing the program, resetting to standard values or opening another sheet throws away unsaved work without warning. If the program is killed, everything done since the last save is lost. Users want three things. They want undo and redo of the whole sheet with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They want a prompt before unsaved changes are dropped and a title that shows a sheet is modified. They want a recovery file that is offered after a crash, and a list of recently opened worksheets.

Today the main window's close handler asks only "Wirklich beenden ?" and then accepts. Nothing in the window tracks whether the sheet differs from what was last saved or opened. There is no history of states. The button handlers change the live table, controls and picture directly, so a state to step back to never exists. Resetting to standard values calls Alles_zuruecksetzen without any check.

I want one owner for the sheet's history and its saved state, kept behind a pointer to an incomplete type. Its destructor lives in the source file, so this header only forward-declares TBlatt and pulls in memory instead of the snapshot and timer machinery. The window's destructor resets that owner first, before the side forms are deleted. I considered hooking every slot by hand to record undo steps, but that is fragile. The base class instead gets a static Nach_Aktion callback that runs once the outermost handler has finished, with a nesting depth, so one button press gives one step. Schritt_merken stores a state only when it actually changed.

Snapshots have to be cheap. The workbench layer compares the table in blocks of rows and shares unchanged blocks and unchanged pictures with the previous snapshot. Restoring a snapshot writes back only the cells that differ, inside one collecting pass. Blatt_aufgeben is the single gate before the sheet is lost. The close handler calls it before the existing question and keeps that question. The reset handler calls it too, and so will opening a recent file. The recovery file is switched on from main after any command-line file has loaded, so a leftover file is offered once the window is up. After that it is written periodically while there are changes, and it is ended when the window closes.

Tests should pin down several things. One button press that sets off nested handlers gives exactly one undo step. An action that changes nothing adds no step. Undo then redo restores the table, controls and side-window settings. A new action clears the redo steps. Blatt_geaendert goes back to false after undoing to the saved state. A close that is refused at the save prompt leaves the window open. Sicherung_jetzt writes a file that is offered for restoring on the next start.